Each ball's growing animation jumps at its last growing frame. Frames 0 to 5 grow centred on the cell, but frame 6 sits at the clip's top-left. That frame is also the small ball shown in the miss counter's and speed bar's 25-pixel sockets, and it was placed there so those screens could line it up. The result is a visible hop whenever a ball finishes growing on the board. Frame 6 should grow centred like the other frames. The miss counter and the speed bar must still show the ball exactly inside its socket.

Today the ball clips draw frames 0 to 5 centred at 16 and frame 6 centred at 10.5 with radius 10.5, so that frame fills the top-left 21 by 21 pixels. The asset test matches this. It checks the centroid near 15.5 only for frames below 6, and for frame 6 it only bounds right and bottom at 21. The offset comes from frame 6 doubling as the socket ball. The miss counter and the speed bar position the clip at the socket, and the ball has to land in the square the socket leaves.

I don't want a separate socket frame or clip, and I don't want to keep the offset. Instead I centre frame 6 at 15.5 rather than 16. With radius 10.5 the ball then covers pixels 5 to 25 in whole pixels, so the socket square maps onto the clip with an integer shift. Centring at 16 would put the edges on half pixels and blur the socket ball. The screens then stand the clip 5 pixels up and left of the socket square. That inset and the frame number belong in one shared place on the ball class, not repeated as loose constants. The game screen's miss balls, the options window's speed balls and its speed marker all subtract the inset. Their tests expect the socket coordinate minus the inset.

In this test I drop the frame-6 exemption so every drawn frame must have its centroid within 0.6 of 15.5. I also track the left and top edges alongside right and bottom. For frame 6 the test pins left and top at 5 or more and right and bottom at 25 or less, which is exactly the 21-pixel square. The existing check that each frame draws more pixels than the last still holds for frame 6. While here, I put braces on the one-line conditional in the glyph test for consistency.